The benchmark and the test harness each read /proc on their own. The benchmark has private helpers for per-thread processor time and resident memory, while the tests declare a separate set of process facts (threads, affinity, nice, policy, resident size, thread count, state). The two copies can drift apart, and the tests cannot see the nanosecond per-thread processor time that the benchmark measures. I want one shared way to ask the kernel about a running process, used by both the tests and the benchmark, with per-thread processor time available to both.

Today the benchmark carries its own read_file, a thread_cpu that walks /proc/PID/task and divides each schedstat's first number by 1e9, and a resident_kb that finds "VmRSS:" anywhere in status. The test harness header declares thread_facts, threads_of, resident_kb, thread_count, cpu_seconds and run_state for the tests. The two resident_kb versions are the plainest duplication. I'll move all of this into one small shared procfs module, and the benchmark and harness will both include it.

Rather than keep a second directory walk in the benchmark, I'll give thread_facts a cpu_seconds member read from schedstat, because stat's ticks are too coarse for a millisecond. Then thread_cpu becomes a thin map from threads_of, keyed by pid_t instead of int. There are behaviour shifts to accept. If the task directory cannot be opened, thread_cpu now returns an empty map instead of calling fail, so a benchmark run against a vanished process gives no numbers rather than aborting. threads_of also skips a thread whose status lacks Cpus_allowed_list or whose stat has fewer than 39 fields after the command name, so a thread exiting mid-walk simply drops out. resident_kb now matches the field at the start of a line, which avoids a false hit inside another name.

Elsewhere, the harness header loses its declarations and includes the shared header, and the harness source probably still defines these functions and must drop them to avoid duplicate symbols. The build needs the new source linked into both the tests and the benchmark. A test should check that threads_of on a live child reports the initial thread with a nonnegative cpu_seconds that grows under load, and that a reaped pid gives empty or negative answers.